When a jq filter fails at runtime partway through its results, everything it produced before the failure is lost, because the command only gets an error. Results yielded before the error should still be written out, the way jq itself behaves.

Today Program::Run takes one input, collects every result jq yields into a vector and returns it. A runtime error throws trovik::Error with jq's message, so any results already gathered in that vector are thrown away along with the stack frame. A filter like `.[] | f` that fails on its third element therefore prints nothing. A caller cannot fix this, since it never gets hold of the partial vector.

I plan to add an overload of Run that takes a std::function<void(json::Value)> and calls it once for each result as jq yields it. The error is then thrown only after the earlier results have gone to the caller. The vector form can probably become a thin wrapper over it, which keeps current callers unchanged. I considered returning the partial results together with an error object, but a callback also lets output stream without buffering. The header needs <functional>.

I am also noting in a comment that a Program wraps one libjq state and must be used from one thread at a time. Since Run is const, that rule is easy to miss.

A test should run a filter that yields two values and then errors, and check that emit saw both values in order before the Error arrived. The callers that print --jq output still need a look so they use the streaming form.